With the farthest label settings, the test expects the collector's name "Smith" to be the last text drawn, far down the label. That line actually starts below the page, so nothing of it should be drawn. The test should require that it never appears.

The test TheFarthestSettingsKeepEveryLineBelowTheLast collects the drawn runs and checks four things. There are more than 5 * 490 runs. Each run's y is at least the previous run's y. The last run's text is "Smith". The last run's y is beyond 4 * 400 * LineSpacing. The "Smith" check assumes the collector's line still gets painted. At these settings, though, that line begins below the page, so drawing it is wrong. The drawing code probably has to change so that it skips a line whose start falls past the page bottom rather than painting it off the edge. That part still needs a look.

I keep the ordering check and the y bound on the last run. I replace the equality check with a std::none_of over every run that asserts none has the text "Smith". That needs <algorithm>. This way the test catches a run reading exactly "Smith" anywhere, not just as the final run, and a comment states why it is expected to be absent.